The game screen needs a way to replay a recorded action, or to be fed one from outside, and have it shown exactly as a click would be shown: same rules, sounds, pauses and pictures. A replayed plasma shot should turn the aiming dial to its recorded angle by itself, not wait for the person's click. Today the dial hands itself to the computer only when it is the computer's turn. A refused or non-plasma shot also ignores any angle it came with. Callers should also be able to read back every action applied so far.

Today Shoot checks the shot with angle 0 and, if it is refused, performs it with whatever GameState.AimAngle happens to hold. For a plasma shooter it calls ChooseAngle, which decides who turns the dial by asking ComputersTurn. The computer's chosen angle travels through g.computerAngle, which ComputerAims reads later. So a shot that arrives already decided but is not on the computer's turn, like a replayed one, would stall on the dial waiting for a click. And the angle recorded with a non-plasma shot is lost, because the final Perform always uses AimAngle.

I want the decided angle to be a property of the shot, not of whose turn it is. I'll replace computerAngle with an optional presetAngle on the screen state. Decide sets it only for a Shoot decision, and the new FrmMain::Play sets it for a Fire action. Shoot takes it with std::exchange, so it is cleared whatever becomes of the shot and cannot leak into a later human shot. ChooseAngle takes the preset as an optional: if one is present, ComputerAims turns the dial to it, and otherwise the dial waits for the click. ComputerAims takes its target as a parameter. A refused shot or a beam keeps the angle it came with, or 0 if it had none. Only a plasma shot uses the dial's AimAngle when it is confirmed. That keeps a replayed action equal to the recorded one.

Tests should cover these cases. A replayed plasma shot fires at the recorded angle without any click. A non-plasma Fire records its own angle. A refusal leaves no preset behind. Played() lists the applied actions in order.